The notation interaction code keeps its own private rules for two common questions: whether a point lies inside a rectangle (used for page lookup, grip hit-testing and selection-range hit-testing) and whether an element counts as a chord or rest. These copies can disagree with the geometry and element-type rules used across the rest of the project, so clicks near edges or on unusual rectangles may resolve differently here than elsewhere. Hit-testing and chord/rest detection in interaction and selection should follow the project's standard definitions, with no separate local variants to keep in sync.

Right now a shared header defines `rectContainsPoint`, which normalizes negative width or height by swapping edges and treats a non-finite size as 0 through `finiteOrZero`. It also returns false when either side collapses within a relative tolerance of 1e-7, and otherwise includes the edges. `point2page`, `findGrip` and `NotationSelectionRange::containsPoint` all use it. Separately, the interaction source has a file-local `isChordRestLike` that accepts chords, rests, MM rests and measure repeats. It drives `findAndSelectChordRest`, `moveChordRestToStaff` and `swapChordRest`.

Both helpers duplicate questions that `RectF::contains` and `EngravingItem::isChordRest` already answer. That makes this code an island: a point near a grip or page edge can hit or miss here differently from other hit-testing, and the chord/rest list has to be maintained by hand. I will call `r.contains(pos)` directly and use `e && e->isChordRest()`, keeping the explicit null checks the old helper gave for free. In `findGrip` the rectangle is already normalized before it is grown, so the local swap logic adds nothing there. In `point2page` and the selection range, the rects come from bboxes and the bounding area, which are probably well formed. Rather than wrapping `contains` in yet another adapter, I am accepting the library's edge and degenerate-rect semantics.

The header then loses `rectContainsPoint`, its local `finiteOrZero`, and the `<algorithm>`, `<cmath>` and `<utility>` includes. Other users of `finiteOrZero` probably remain, so I re-export `orva::finiteOrZero` with a using-declaration. That assumes the geometry header provides it, which I need to confirm. I also still need to check that `isChordRest` covers MM rests and measure repeats, probably because they derive from rest. Otherwise selecting or swapping those elements would silently stop working.

Tests should cover a few cases. A click exactly on a grip border and just outside the grown margin. A point between pages with and without `useNearestPage`. Zero-width selection rects. Keyboard navigation, swap and move-to-staff on MM rests and measure repeats, checking they are still picked up.